The script add/subtract handler keeps its own private mapping from a point group (5 life, 6 mana, 7 attack, 8 defence, 9 hit) to the hero value that group raises. The points code already knows which attribute each group drives, so the two can drift apart. The gain notice should read the same hero value the points code actually changes.

In AddOrSub, when the word names a point group, I read a hero value before and after calling GivePoints and push a gain notice for the difference, using kGainLifeMessage + group - 5. That value comes from the file-local GroupValue switch: 5 gives MaxHP, 6 MaxMP, 7 AtkRate, 8 DefRate, and anything else falls through to HitRate. It duplicates knowledge that belongs with GivePoints. If the two ever disagree, the notice reports a change in the wrong field, or none at all.

So I'm adding GroupAttribute(game, group) beside SpendPoints and GivePoints, declared in the header with the group comment. It returns Attribute(game, group - 5), and both reads in AddOrSub call it instead of GroupValue. Then I delete GroupValue. One thing needs checking: Attribute's indices 0–4 must map to MaxHP, MaxMP, AtkRate, DefRate and HitRate in that order, or the notices change. The new function takes a non-const GameSession, which is fine here because map.Session is mutable. Groups outside 5–9 can't reach this branch, since PointGroupOf only returns nonzero for a group. A test should give each group positive and negative points and check that a notice appears only when the value rises, with the exact amount.